The access specifiers in the module list header sit flush with the class braces. The project's other headers probably indent them by two spaces. This header should follow that house style so it reads consistently and passes the formatter check. Behaviour must not change.

The header declares two classes in the lanscope namespace. ModuleListListener has a public section of virtual hooks such as lineAboutToBeInserted and lineInserted. ModuleList has public and private sections; the private one holds the Line struct with its text and owned ModuleRecord. All three access labels start in column zero, while the members under them are indented four spaces. The project's formatter probably wants the labels two spaces in from the class, halfway to the member indent. That mismatch is the only problem, and it is cosmetic.

I will re-indent just the public and private labels and leave every declaration, comment and member as it is. Running the formatter over the whole file could touch unrelated lines, so I avoid it. There is nothing to test beyond the file still compiling and the formatter check passing. Other headers may need the same treatment, and that still needs a look.